When the terminal window is resized, the remote host never learns the new number of rows and columns. Only a switch between 80 and 132 columns reaches an SSH host. Full-screen programs like editors and pagers then draw for the wrong size. With the screen_size setting at 1, both SSH and Telnet sessions should tell the host the real grid whenever it changes. SSH updates should be paced so that a drag-resize does not flood the connection. With screen_size at 0, the size should be kept locally and not sent.

Today install_ssh_engine sets up the SSH engine with the view's columns and reconnects only on columns_changed, so rows never reach either engine and Telnet hears nothing from the frame. I am adding a grid_changed signal on CVellumView, raised when rows() or columns() changes, and the frame answers it by pushing both values to ssh_->set_window_size and to view_->net().set_window_size. Both calls probably consult screen_size themselves, sending when it is 1 and only storing when it is 0; that still needs a look. I call tell_grid once at startup so the engines begin with the real grid rather than a default. The existing columns_changed hookup stays, since it also carries the pty width and the font refit.

SSH pacing needs a timer the engine can arm. Rather than letting the engine own a QTimer, I inject a qt_timer adapter through set_resize_timer with on_resize_timer as its callback. That keeps the engine free of Qt. The timer lives in a small QObject parented to the frame, so it outlives the engine that keeps a pointer to it. A test should check that a burst of grid changes yields at most ten SSH window-change sends a second, and that the final size always goes out. It should also check that Telnet sends NAWS, and that screen_size 0 stores the size without sending it.